The FM editor ignores the markers defined in the FM markers dialog. A user can save marker frequencies, but the editor neither lists them nor shows where the trace passes through them. I want the editor's bar to list the markers that fall inside the current FM window, highest first, with the first one selected. The list should follow changes to the window, for example a narrower deviation. The view should also draw a small dot wherever the signal crosses a marker frequency, but only within the visible range, so the markers can be used while reading a capture.

Today the marker table exists only as a dialog. The test file covers that dialog alone: buttons that act on the list as shown, a close that asks only after a change, and a store that writes the table into the FmMark0 context keys. Nothing joins those stored values to an open FM document. The gap is a missing link from the stored marker table to the document and its view, not a fault in the dialog. So the document has to load the markers, keep a filtered list for the bar, and work out the sample positions where the signal crosses them.

I want the document to own both the list of markers in the window and the crossing samples, rebuilt on demand through RebuildMarkerSamples. The bar and the view then both read from that one place. The other option is to have the bar and the painter each read the settings and filter on their own. That would let them drift apart when the deviation changes. Putting the dot geometry in one small helper that takes the view geometry and the document makes it testable without painting. The view calls the same helper, so what the test checks is what the user sees.

The edge cases need care. The window filter must react when the deviation is edited as text. Setting "3e6" should drop 1004000000 and keep 1000000000, so the filter bounds come from the live FM settings, not from a copy taken when the editor opened. The list order is descending, and selecting index 0 means the highest marker in the window is picked by default. For dots, a crossing that falls outside the visible range must give no dot. Showing the range from 0 to one sample before the crossing should give an empty result, so the end of the range is exclusive of the crossing point. Each dot is placed one pixel left of XToPixel of the crossing so that it centres on the sample. A ramp gives exactly one crossing, which keeps the count check simple.

Beyond the document, the frame has to create the bar combo with a findable object name. It has to enable the kFmMarkers command when an FM document is open, and the view has to draw the dots. The test needs a running frame that is seeded with context values before startup, so RunningFrame takes a setup callback. The local Child lookup helper in this file is generic enough that I plan to move it into shared test support where other widget tests can use it. This file then drops its copy and keeps Click, which still uses Child.

The new test should start a frame with two stored markers and check that the command is enabled. It should check that the bar lists both markers, highest first, with index 0 current. Then it narrows the deviation and checks that only the lower marker remains. Next it writes a ramp into the 32-bit codes, rebuilds the marker samples, and expects one crossing. It checks that the single dot's x equals the crossing pixel minus one. Finally it moves the visible range to just before the crossing and expects no dots.